When a menu command, toolbar button, column click, folder click or double-click handler in the main window throws, the exception passes up through Qt's own code before anything catches it. Errors from these handlers should appear in the usual error box, and the window should keep running.

Right now AddAction connects each QAction's triggered signal to a lambda that calls the member handler directly. BuildToolBars does the same for each QToolButton's clicked signal. The column-click, folder-click and double-click paths behave the same way. So an exception travels back through Qt's signal dispatch before MarlinoteApplication::notify can catch it. Qt does not support exceptions crossing its frames, so relying on notify is fragile. I'll add a RunGuarded member that takes a std::function, runs it, catches everything, and shows CurrentExceptionText through ui_->Show with the app title and kStyleError. I'll wrap each connection's body in it rather than adding try/catch in every handler, so the guard sits in one place.

CurrentExceptionText rethrows the current exception to get e.what(), or a fixed message for non-std exceptions. That logic then serves main, notify and RunGuarded, and the duplicated catch blocks collapse into one. The header needs <functional>. Tests should check that a throwing tool-button handler shows a box and leaves the window visible. They should also check that a plain QObject whose own event throws still gets caught by notify, with the same text and "Marlinote" as the caption.